When a store function in the clusters bindings gets a value it cannot bind, such as an unsupported owner_id or a bad entry in cluster_ids or algo_cluster.members, the error reads "Error binding parameter 0: type 'X' is not supported". The caller never passed a parameter 0, so the message says nothing about which argument, field or item was wrong. Refused values should instead be named the way the caller wrote them: the argument ("owner_id"), the field ("algo_cluster.id"), the row column, or the item with its index ("cluster_ids[2]", "algo_cluster.members[0]"). That makes these errors quick to trace.

Every conversion in this module calls `to_value` with no position, and the default of 0 goes into the ProgrammingError as "parameter 0". That covers `owner_id`, `kind`, `app_id` and `project_id` in `list_for_owner`, each id in `_members_for`, each member in `record_of`, the row columns in `row_to_algo`, and the id and the six owner fields in the writer. Only the `to_int64` calls already pass a label, and it is a bare "count" or "last_ts" with no owner object. The cause is that `to_value` speaks in sqlite3's positional terms. These functions bind their own statements, though, so the caller never saw those positions.

The binding layer is gaining `to_named_value(obj, name)` and `to_item_value(obj, sequence, index)`. They wrap `to_value(obj, 0)`, catch the DatabaseError and refuse again with a quoted name such as 'owner_id' or 'cluster_ids[2]'. `to_value` loses its default position, so any call that leaves the position out no longer compiles, and each of mine has to pick one of the new helpers. That is the point of the change. I could pass a made-up position for each argument instead, but that would repeat the same confusion. The old `to_column_value` had the right idea, but it put a colon in front of the name, which reads like a SQL named parameter. It goes away in favour of the general helper.

Mapping the calls is straightforward. Scalar keyword arguments use `to_named_value` with their Python names. The owner fields are kwargs of the writer, so their plain names fit. Fields read off the algo cluster carry an "algo_cluster." prefix, so the id becomes "algo_cluster.id", and the int labels should match as "algo_cluster.count" and "algo_cluster.last_ts". Row columns become "row['<column>']", built from `kRecordColumns[c]`. The two loops use `to_item_value` and take the index from the size of the vector being filled. That size equals the iteration index because each iteration pushes exactly one value. For members that vector is `record.members`, and for ids it is `ids`.

Order matters in the writer. Its comment says the id is converted first and the rest of the record is read only when the id is truthy, so a missing id is refused by the store before any other field error. I keep `id_value` converted before `record_of`, just with the new name. A bad id type still raises first, now as 'algo_cluster.id'. The owner conversions still run after the record, which keeps the current precedence between record fields and owner fields.

Other call sites change alongside. `insert_turn` and `sparse_recall`'s where_params move off positional numbers, `to_params` names mapping values by their key, and the header example changes to match. Anything else in the project that calls `to_value` with one argument will fail to build, which makes the leftovers easy to find. I should grep for `to_column_value` as well, since it no longer exists.

Tests should pin the exact messages. An unsupported `owner_id` passed to `list_for_owner` should give "Error binding parameter 'owner_id': type ... is not supported". A bad third element of `cluster_ids` should name 'cluster_ids[2]', and a bad first member should name 'algo_cluster.members[0]'. A bad id type should name 'algo_cluster.id' even when other fields are also bad. OverflowError and UnicodeEncodeError should come through unchanged, because the helpers catch only DatabaseError.